tarnsvc can only run in the foreground. It cannot register itself for on-demand start over the session bus or as a systemd user service, and it rejects any argument other than --help, so a launcher that adds its own activation switch gets an exit with an error. I want -RegServer, -Service and -UnregServer to register and unregister the daemon. Under systemd it should report readiness and stopping. Any other word should still start the server. The tests must cover these behaviours without touching the real session bus or the user's configuration.

Today main walks argv, prints usage for --help or -h, and treats anything else as an error: it prints "unknown option" and returns 2. Otherwise it blocks the termination signals, builds a CMessageLoop, creates the engine module and runs until SIGTERM or SIGINT. The existing test HelpPrintsUsageAndUnknownOptionsFail pins down that rejection. That no longer fits once the daemon becomes a bus-activated server, because a launcher may append a switch such as -Embedding, and that must start the server rather than fail. So the test changes into HelpPrintsUsageAndOtherWordsLaunch. It still expects --help to print "Usage:", exit 0 and leave no hive file. It then expects -Embedding to log "Service started" and to exit when it gets SIGTERM.

Main hands over to a service module whose Main handles the switches. I am not adding more argument checks inline. The registration work (a D-Bus activation file, a systemd user unit, an AppID entry in the registry) and the choice between service mode and local-server mode belong together in one place. Only --help and -h stay in main, and only when one of them is the single argument. The tests spell the switches as /SERVICE, -Service and -unregserver, so matching must ignore case and accept both the slash and dash prefixes.

The daemons in these tests must never reach a real message bus. The fixture constructor therefore points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, and the server has to start and stop cleanly even with no bus. Registration writes under the user's directories, so the tests redirect XDG_CONFIG_HOME into the sandbox and unset it at the end. The activation file is expected at data/dbus-1/services/com.ostrel.TarnSvc.service inside the sandbox, which probably relies on the sandbox already redirecting the data home. I still need to check that. The unit is expected at systemd/user/tarnsvc.service under the redirected config home.

For the systemd path I need a small fake notify socket in the test support: a datagram socket bound at a sandbox path that can wait for a message containing a given text. NOTIFY_SOCKET is set only while the Daemon is constructed, so the child inherits it and later daemons do not. The test expects exactly "READY=1\nSTATUS=Running" after start and "STOPPING=1\nSTATUS=Stopping" after SIGTERM, then exit status 0. In service mode the log goes to the journal, so the test asserts that "Service started" does not appear on standard output.

The companion test covers registration with -Service when systemd is not actually driving the process. With no NOTIFY_SOCKET, the daemon has to fall back to a plain local server that prints "Service started", exits 0 on SIGTERM and prints "Service stopped". Unregistration must remove both files and the whole AppID key. The test checks this through CRegistry on the sandbox config, not only the LocalService value it checked after registering.

The log lines change from "tarnsvc started" to "Service started". StopsCleanlyOnSignalsAndSavesTheConfiguration and any other waiters on the old text still need a look. Main also sets LC_TIME from the environment before blocking the signals, so API time texts follow the user's locale while numbers stay in the C locale. The usage text now lists the three switches.